Horizontal and vertical alignment are declared several times over. The print layout has its own horizontal and vertical alignment enums, the chart code has another pair, and the grid column set-up has a third horizontal one with explicit numeric values. Each is spelled a little differently, so one cannot be passed to another. We want a single shared definition of alignment that print, chart and grid all use, so that values move between them without conversion.

Right now the page painter's `vandret` maps the print header's `Kolonnejustering` to a Qt alignment. `malCelle` compares `Sidecelle::lodret` against `Lodretjustering::Top` and `Lodretjustering::Bund` and centres the text block otherwise. The chart header declares `VandretJustering` and `LodretJustering`, with `Centreret` as the middle vertical value. The grid column declares `Justering`, whose values are fixed as Venstre 0, Hoejre 1, Centreret 2. I am moving one pair into a shared header, `platform/Justering.h`. The horizontal one keeps the chart's `VandretJustering` name. The vertical one is named `LodretJustering` but takes Top/Midte/Bund from the print side. So the chart default moves from `LodretJustering::Centreret` to `Midte`.

A thin conversion function at each boundary would be the other route, and it would keep the duplicates. The rename is easier to reason about. One risk: the grid enum had explicit numbers, so anything that casts stored set-up integers into `Justering` probably needs a look, because the shared enum may order its values differently. In this painter the change is purely a rename. The switch stays exhaustive, and the centring fallback for the middle value is untouched. The existing print tests only need their spelling updated. They should still assert that alignment code 7 gives centred horizontally and bottom vertically, and that the format prefixes `<`, `^` and `>` map to left, centred and right.